Painting inside a pose-editor part currently trims the part to its painted pixels. Painting past a turned part's edge makes it upright and rebuilds its bitmap. Parts should keep their own frame instead: the same box when painted inside, growing along their own axes when painted past the edge, with rotation kept. After Finish, the object's pixels should still sit where they were on the canvas.

Today, when paint is committed back into an object, the result is treated as a fresh image. Inside the pose editor that trims the part to its opaque pixels, so its width drops below 200. Paint past a turned part's edge gives an upright, grown bitmap with rotation 0. A warped object loses its warp and gets the image the canvas drew. Every stroke therefore changes the part's frame, even though the pixels are meant to stay put. That changes the bones' reference and the object's own axes for no good reason. I want the paint put back into the object's own frame. Painting inside leaves the box alone. Painting past the edge grows it along its own axes, keeping the turn and opacity. The picture stays one pixel to a unit. Paint past a warped picture's outline probably can't be held in the warp, so that case should be refused.

The pose-editor test should now expect the part to keep width 200. It must still check that the object's opaque box after Finish matches the box before. Sibling tests move with it. The turned part keeps rotation 30, and the placed-paint cases split warped from turned. Nothing is recorded when a part is opened and finished without a change.